The rule that a member's label is its caption, or its name when the caption is empty, is written out separately in several places: error balloons, the folder-browse title, label widths, editor rows and column headers. The label font choice is also duplicated. These copies can drift apart, so a member could show different text in different places. Every place should use one shared rule.

In this file a local `DisplayName` returns the caption when it is non-empty and otherwise the name. `ReadControl` uses it in the error balloon text, and `BrowseFor` uses it for the folder-browse title when `m_browseKind` is 2. Elsewhere the same rule is repeated as a local `LabelText` helper, written inline in `MeasureLabelWidth`, and written once more when column headers are built. The header version falls back to `entry.m_name`, not `member.m_name`, and I probably need to check that the two agree. The font choice is duplicated in the same way, in `MeasureLabelWidth` and `InsertControl`: bold-link when the member is both a sort key and unique, bold for a sort key, link for unique, and the page font otherwise.

I'll declare one free function, `MemberLabel`, in the shared header next to `GetMemberWindow`, and give it a single definition. Then I delete `DisplayName` here and `LabelText` in the other file. Merging the private copies into one would leave the same problem, so the shared header is the right home. The font logic becomes a const member, `LabelFont`, which returns `PageFont()` when there is no settings window. I also have to keep the right include so this file still sees the header. A test should pin down that a member with an empty caption shows its name and that a captioned member shows its caption, both in the balloon text and in column headers.